Two helpers are both called DateText and both print a date as YYYY-MM-DD, but one takes a day number and the other takes local seconds since 1970. A reader can't tell from a call site which unit is meant, and the drive chart keeps its own copy of the date formatting. I'd like one shared date formatter whose name says which unit it expects. The report charts (axis labels, fill-up and price tooltips) should keep printing exactly the dates they print today.

In this file, the report charts format dates with DateText, which takes a day number. TimeLabels uses it through MonthNumber to find the first and last month in range. It also uses it for the day ticks, taking substr(5) to get MM-DD. ConsumptionChart and PriceChart use it at the start of each marker's tooltip. The implementation floors the day and converts it to a civil date, so a fractional time of day never changes the result. The drive chart has its own DateText in another namespace that takes local seconds and formats through SplitEpochSeconds. The two names are identical but the units differ by a factor of 86400, which makes mixing them up easy.

I'm renaming the report function so its name says it takes a day, and documenting that the fraction is dropped. I considered adding overloads or a unit parameter. Two doubles can't be told apart by overload, though, so a clear name is the honest fix. On the drive side, I'm replacing the private formatter with a seconds wrapper that divides by 86400 and calls the report function, so the formatting exists once. That side needs the calendar header included, and any other callers of the old name elsewhere in the project still need a look. This file's call sites only change name, and the output format stays the same.

Tests should pin down several behaviours. A day number with a fraction gives the date of its floor. The MM-DD tick labels are unchanged. Tooltip prefixes keep the same form. For the drive chart, the output near midnight and across a date change (the long_drive check compares start and end dates) should probably be checked. Those cases should give the same dates as the old SplitEpochSeconds path, including before 1970, where flooring negative days matters.